When several nodes find the shared game files busy at the same moment, a waiting node only tries the directory lock every 20 ms while it sleeps. The node that has just let go can grab the lock again in between, so under many nodes one caller can wait seconds. A waiting node should get the lock the moment it is freed. Tests must still control the passing of time.

Today share_check waits for the directory lock by looping: it calls real_sleep for 20 ms steps through door_sleep, then try_acquire, for up to 1000 ms per retry. Polling like this is not fair. A holder that releases and re-locks between two of our tries wins again, and with 16 nodes the worst wait grows to seconds. The kernel's blocking OFD lock (F_OFD_SETLKW) grants the lock to a waiter on release, so the one-second wait should block there with a timeout instead. Tests drive time through the Clock seam (ManualClock advances now_ms rather than sleeping), so I can't call the blocking lock directly from the game code. A test would really block on it. I'll add a pure virtual wait_lock(DirLock&, LockMode, int timeout_ms) to Clock. RealClock forwards it to the lock's timed acquire, and ManualClock advances its time and tries once. clock.h only needs forward declarations of DirLock and LockMode, since the definitions live in files.h.

Everything else has to follow. The two ReleasingClock test clocks must override wait_lock instead of wait. The share-wait test can now expect now_ms to equal the release moment exactly, where before it allowed one 20 ms step. The real timed lock needs its own edge care in the platform code: F_OFD_SETLKW has no timeout, so it is probably interrupted by a SIGALRM alarm. The counter must still be flushed before blocking, and the one-second wait must last its time even after the caller hangs up.